The speaker unit editor window has only a Help button. Nothing on it says how to leave, even though entries take effect as they are typed, so there is nothing to cancel. Its numeric fields also give no hint of the values they accept. When a value is refused, the user hears a beep and the old value stays, with no explanation. The window needs a visible Close button, and Esc should close it too. Each field should show its name, range and unit.

Right now TSpeakerUnitDialog builds its TBaseDialog with only HelpButton. That leaves the user with the title bar as the only obvious way out. Every edit in this window applies immediately, so a real Cancel would promise something false. I'll add CancelButton to the flags and relabel the button "&Close" through cancelButton(). This reuses the base dialog's reject path, which should already handle Esc, instead of wiring a new button and its own close handling. Closing has to take the same route as before, so an unchanged unit closes without asking. A changed unit should still ask before closing, which the existing test already checks.

For the fields, TEntryEdit is gaining setDescription(label, unit), a tooltip built from the range, and refusal reasons. In buildFieldGroup each TDblEdit is named by its objectName and has a QLabel beside it, but nothing ties the label to the field. That means the edit cannot name itself. I'll call setDescription with info.label and unitText(info.unit) so the tooltip reads like "fs: 0 to 100000 Hz (1 decimal)", and a refused value gets a sentence that names the field. The unit text has to be the same string the form shows. The dialog test should pin down the fs tooltip text and the "&Close" label. It should also check that Esc on a focused field hides the dialog, and that clicking Close hides it with no messages raised when nothing changed.